Today only a file whose name ends in exactly lowercase ".dfm" is treated as a form, and it is always assumed to be a binary form behind a resource header. An upper-case FORM1.DFM is highlighted as Pascal. A text .dfm, a Lazarus .lfm, a Kylix .xfm or a FireMonkey .fmx is never highlighted as a form. A bare binary form stream is missed unless it has a resource header. Every kind of form should come out highlighted as form text: binary forms recognised by their content whatever the file is called, and text forms by any of those extensions in any letter case.

Right now ConvertToPage asks IsFormFile, which compares ExtractFileExt(source) with ".dfm" exactly. When that matches, it always runs FormResourceToText. That call throws EFormatError when the bytes are not a resource header, so a text .dfm can probably never be converted at all. Anything else goes to WritePage with ksPascal. The name is a poor signal in both directions. A binary form stays binary whatever it is called. A form written as text is text, and it should be highlighted with ksForm as it stands, without any decoding.

So I want to look at the content first and only then at the name. I'll add BinaryFormOf next to the form reader. It peeks at the first bytes from the current position and seeks back by however many it read. It reports a resource header when it sees 0xFF followed by RcData, a bare stream when it sees the "TPF0" signature, and neither otherwise. IsResourceHeader gets factored out of SkipResourceHeader so both use the same check. The decoder's local Signature moves into a shared FormSignature. On top of that, SourceKindOf maps the result to skFormResource or skFormStream. If it is neither, the extension decides: .dfm, .lfm, .xfm or .fmx, compared after std::tolower on unsigned char, gives skFormText, and anything else is Pascal. A WriteSourcePage helper then chooses between FormResourceToText and FormBinaryToText, or hands the input straight to WritePage. IsFormFile goes away, and its declaration in the header is replaced.

Edge cases to cover:
- A file shorter than four bytes. The zeroed buffer and the max(count, 0) seek-back should handle it.
- A resource of a type other than 10. It must fall through to the name check.
- A path like a.dfm/b, and an extension like .dfmx.

Tests should check every kind, starting from a nonzero stream position, and confirm that the position is unchanged afterwards. The ConvertToPage test should render the same expected text for each input: a resource with a lowercase name, a resource with an uppercase name, a bare stream, a text .dfm, and an .lfm.